The pre-check that runs on SVG text before parsing slows down badly when a document contains many `<!…>` declarations followed later by a `[`. Its cost grows with the square of the input size. It should give the same answer but scale with input length, so such input cannot stall it.

In `vorpruefen`, each `<!` declaration decides whether it ends at `]>` or at `>`. It does this by calling `text.indexOf(u'[', i)` and `text.indexOf(u'>', i)` over the whole rest of the text. It then uses `]>` only if a `[` exists and either comes before the first `>` or there is no `>` at all. The problem is that the `[` search is not bounded. With many short declarations like `<!a>` and a single `[` near the end, every declaration scans to that far bracket. The total work is therefore quadratic, even though the bracket almost never matters.

I'll find `>` first and search for `[` only in the part of the text before it, from `i` up to `zu`. If there is no `>`, I'll search up to `n`, as before. This keeps the decision exactly the same: a `[` after the first `>` never counted anyway. Each declaration now looks only at its own span.

The test needs a document with a very large number of `<!a>` declarations followed by a stray `[`. It should pin down that the pre-check returns false for it, the same result as before, while no longer doing the quadratic scan.